When the program starts on a database file from an earlier version, it first makes a backup copy and then upgrades the file. On a log of millions of reads this takes minutes. During that time the operator sees nothing and has no way to stop it. We want the start-up to show which stage it is in and how far the copy has got, and to let the operator cancel. A cancelled start must leave the file exactly as it was, with no leftover backup or partial copy.

Today OpenProgramDatabase runs the conversion, the backup copy and the upgrade steps in one blocking call. Nothing outside can see what stage it is in or stop it. backupTo copies everything in a single sqlite3_backup_step(backup, -1), so there is no point where progress could be reported or a cancel checked. A second thread then has to follow the work, since the window thread will wait on a worker and keep a progress dialog alive. So I'm adding a small struct of atomics to the header: the current stage (Opening, Converting, Copying, Upgrading), a copy percentage that stays -1 while unknown, a cancel flag written by the watcher, and a cancelled flag so the caller can tell an operator's stop from a real failure. It goes in as a trailing pointer parameter that defaults to nullptr, so existing callers don't change.

The copy will step 1000 pages at a time. After each step it updates the percentage from pagecount and remaining, and turns a cancel into SQLITE_INTERRUPT with the text "cancelled". The existing path then deletes the .part file. The conversion can't be stopped, because the engine does it in one go, and the comment has to say so. A cancelled upgrade must roll back the way a failed one does and remove its backup. The test should fill a database of roughly 8 MB and use a step that would run for hours unless stopped. It should cancel once in the copy and once in the steps, and check that the bytes are unchanged, no backups or .part files are left, user_version is still 1, and cancelled is set. A run with no cancel should reach 100% and show the Upgrading stage.